Multi-volume archives cannot be extracted past their first volume. When an entry's data goes on into the next volume file, the entry ends short and fails its CRC check. A header marking a volume's end simply stops the walk. Extraction should move on to the next volume file, named the way the writer names volumes, and show that file as the current source. If the file is missing, the user should be asked for it until it appears or they cancel. Cancelling ends the entry with its usual CRC warning.

Today SwitchVolume just returns false, so both callers give up. FillInput, mid-entry, gets a short read. The header walk treats a volume-end header as the end of the archive. I'll make SwitchVolume do the work in steps. First I rewrite archivePath with the next volume's name. A member NextVolumeName wraps the shared free function, so the reader looks for exactly the file the packer and writer produced. I don't want a second naming rule here. If the name doesn't fit the buffer, I return false, and the entry ends short.

Then OpenNextVolume waits for the file, closes the current one and reopens through OpenArchive. WaitForVolume loops while FileExists fails. Each pass loads the IdVolumePrompt string, formats it with the path and the volume number, and asks OK/Cancel. No UI, or a cancel, means false. I pass volumeIndex + 1 as the number and only bump volumeIndex once the open succeeds. After that I update the dialog's source line with the file-name part and read the main header, then the local header. FillInput can then take the new header's size and flags. A long path can overflow the prompt's text buffer and gets cut, which I accept.

FillInput's single-switch logic also needs changing. It has to loop, so a short middle part is followed into a third volume and chunks stay full. A refusal should clear the continues flag so the decoder isn't asked again. Tests should check that chunks stay full across volume ends and that the prompt appears only while a volume is missing, repeating until it exists. They should also check that a refusal gives the CRC warning, that volume-end headers are followed, and that the source line names the new volume.